When an applicant fails the theory exam for the second time on the same application, the exam review screen just says "reprobado". Nothing tells the official that a denial with reason "05 Reprobar examen teórico" now applies. The review should state this clearly so the official goes on to confirm that denial in the denial form. A test should cover it.

The exam window's review text (textoRevision) shows a heading with aprobado or reprobado and the score, then lists the wrong answers with the correct ones. The result it reads from has no way to say that this failure is the second one for the request. So the window cannot warn the official that a denial is due. The room knows the history of the request, so it should decide this. I'll have the result carry a flag, ofreceDenegacion, that the room sets when it closes the session. The window then adds a highlighted paragraph naming the motive "05 Reprobar examen teórico" and saying the official confirms it in the denial form. The window only informs and does not start the denial itself. That keeps the final action with the official, and the window does not need to know how attempts are counted. Where the real room fills in the flag still needs a look.

In the test fixture, the fake room gets a segundaReprobacion field, false by default, and copies it into r.ofreceDenegacion when it builds the result. The existing review test sets the field to true before opening the session. It then checks that the review contains the text about the denial with motive "05 Reprobar examen teórico", next to the existing checks on wrong and unanswered questions. The print check stays the same. The default of false keeps the notice out of every other test.